After a file loads, nothing records whether it actually carries an ID3v2 tag. Callers such as the import that fills a record's ID3v1 side need to tell "no tag" apart from "empty values". Otherwise the file's own values and the chosen tag values cannot be weighed properly. An unreadable tag should count as present, not absent.

In `AudioGenie::load` the state from the previous file (user texts, POPM frames, pictures) is cleared, and the error is reset. Then `readTag` fills `tag` and `start` and reports whether the tag could be parsed. When it could not, load still returns true, because an unreadable tag is treated as none for reading. The loader then forgets whether a tag was there at all. I want a member `hasTag_` that I reset at the top of load, next to the other clears, so a tagged file loaded earlier cannot leak into an untagged one. I set it only after `isAudio` passes. I make it true when `start >= 0`, which probably means a tag was found at that offset, or when `tagRead` is false. A tag that exists but cannot be parsed is still a tag, and the save refuses it. Treating it as absent would misreport the file.

When load fails early, either because there is no reader or the data is not audio, `hasTag_` stays false. The flag probably needs a public accessor. Whoever builds the record's ID3v1 values, likely the reader's `fillRecord` path, still needs a look to see how it should use the flag. Tests should cover these cases:
- an untagged file gives false
- a tagged file gives true
- a corrupt tag gives true while load still returns true
- loading a tagged file and then an untagged one resets the flag to false